Describing a pipeline that holds other pipelines gets needlessly slow as nesting deepens. Each level's text is built on its own and then copied into the level above, so the innermost lines are copied once per enclosing level. The description text should stay exactly as it is today, but producing it should cost roughly the length of the final text, however deep the pipelines nest.

Today `describe_steps` builds its own string. For a pipeline step it calls `describe_pipeline`, which builds another string: the indent, `kPipelineMark`, the name, two spaces and a newline, then the result of `describe_steps` on its steps at `indent + 2`. Each returned string is appended into the caller's. At depth d the innermost lines are copied about d times, so the total cost grows with depth times text length. Moving the temporaries would not help, because `+=` still copies the characters. Reserving space only trims reallocations. The real fix is to write into one buffer all the way down.

I'll add two internal functions in an anonymous namespace, `append_steps` and `append_pipeline`. Each takes the output string by reference, and they call each other, so one of them needs a forward declaration. `describe_steps` and `describe_pipeline` keep their signatures and become thin wrappers that create a string, append into it and return it. Callers elsewhere need no change. The recursion still goes as deep as the nesting. The new nesting checks elsewhere probably bound that for lists built from Python and at run time, but I should still look at whether pipelines built directly in C++ can nest further. A test should pin the output byte for byte for a pipeline nested several levels deep, including the separating newlines between siblings. It should also cover an empty pipeline, which still ends in "  \n", and `describe_steps` of an empty span, which returns an empty string.